Hoprex drops a changed route without warning. Closing the window, loading another route, or opening a file from outside all replace the route even when there are unsaved edits. The window title also shows nothing about which file the route belongs to or whether it has changed since it was last saved or loaded. Before any of these actions discards unsaved changes, the program should ask whether to save, discard or cancel, and honour the answer. The title should show the route's file name, marked when the route is modified. Without this, a single click can lose hours of editing.

To ask before changes are lost, the dialog interface needs a new question with a list of buttons and a default button. The window calls it when the route is modified and the user closes, loads or opens a file from outside. The test double has to implement it. Its natural name there is Frage, but TestDialoge already has a nested struct Frage that records each file dialog: title, filter, start folder, proposed name and extension. A member function in one class hides a nested type with the same name, so `TestDialoge::Frage{...}` would no longer name the record. So I rename the record to Dateifrage and keep the vector Fragen. The new method records its questions in a separate Rueckfragen list. The button to press comes from a queue of answers, and when the queue is empty it presses the last button, which acts as Escape.

In this route test only the spelled type changes at the three comparisons: the save, the load and the export. The expected values stay the same. Saving still asks "HPX Daten speichern" with the hpx filter and extension, loading asks "HPX Daten laden", and export proposes "route" with txt. The save click now goes through a wrapper that also reports success. That wrapper asks through SpeichernPfadFragen, which probably still ends in SpeichernPfad on the test double, so the recorded Dateifrage should still match. I need to confirm that.

The load in this test also guards a new behaviour. Loading now asks first whether changes are saved. The route was saved just before, so no question should come up. If one did, the empty answer queue would press the last button, cancel the load, and break the check that two sections appear. The other tests cover the questions themselves and the title.